The two selection-popup entry points on the desk host each build their popup record by hand. OpenSelectionPopup and OpenModelSelectionPopup repeat the same field-by-field setup of kind, list name, flex code and current value. Because of that, the two can drift apart whenever a shared field is added or changed. The common setup should live in one place. The popups recorded, and the order they are recorded in, must stay exactly as they are now.

Today OpenSelectionPopup and OpenModelSelectionPopup each default-construct an indDeskPopup, set kind, list, flex and current, and pass it to record. The model variant also sets title. Those four assignments are duplicated word for word, and only the kind value differs between them. If one path later gains a field the other lacks, nothing will flag it. I will put a small builder in an anonymous namespace in this file that takes the kind, list name, flex code and current value and returns the filled popup. The plain selection path passes its result straight to record. The model path takes the result, sets title, and then records it. I am choosing a local free function over a new member or constructor on indDeskPopup because the need is internal to this file, and it keeps the popup type's interface as it is. I also rewrap the OpenModelSelectionPopup signature to fit the line length.

Behaviour should not change at all. A test should open each kind of popup and check that the recorded entry has the right kind, list, flex and current. For the model case it should also check title, and for the plain selection case it should check that title stays default. The test should also confirm that popups_ still gets one entry per call.